The verify command reads its two device words with its own private rule, separate from the one `corvane run` and `corvane modes` use. Device words should be read the same way across all three commands, so a device word typed for one behaves the same in the others.

Today `verifyMain` turns `words[0]` and `words[1]` into device indices through a local `indexOf`. It starts from 0, runs `readDecimalInt` over the text, and returns whatever index ends up holding. So non-numeric text means device 0. The header for mode words already has `deviceNumberOf`, documented as the device number of `corvane run` and `corvane modes`: a leading decimal number as "%d" reads it, and text that is not a number is device 0. That is the same intent. Keeping a second copy in the verify file lets the rules drift apart.

I'll drop `indexOf`, include `app/mode_words.h`, pass `c_str()` of each word to `deviceNumberOf`, and remove the now-unused `io/decimal_int.h` include. I'm not switching to the strict `readDeviceNumber` that the header now exposes, because that rejects partial text, whereas verify defaults to 0. It still needs a look whether "%d"-style reading differs from `readDecimalInt` on leading spaces, signs or overflow. A test should pin words like "1", "x" and "2abc" for verify against what run gives.